Launching Sorvane just opens and closes: the program sets its name and exits without showing any window. It should start up properly, find its settings and artwork beside the executable, refuse to run a second copy, and open the main window.

Right now main builds a QApplication, sets the application name to Sorvane and returns 0, so nothing is ever shown. The main window exists now, and it assumes the program folder, the registry store, the artwork and the desktop opener are already set up when it is built and activated. So main has to do that groundwork first. It points ProgramFolder at the executable's directory, puts the registry file there as registry.ini, installs the opener and the artwork, and only then loads frmMain modelessly and runs the event loop.

The single-instance check has to come before frmMain exists, because its activation runs the start-up sequence and that reads and changes state. So I lock on the program folder, hand the lock to ProgramInstance, and return 0 if claim fails. The lock lives on main's stack so it lasts as long as exec does. A test should check that a second copy exits without building frmMain.